String literals across the codebase are written as QStringLiteral(...), which is verbose and clutters lines full of Chinese UI text. The project should switch consistently to Qt's newer string-literal form, so text is shorter and easier to read, and nothing the user sees should change.

In this file, the device status callback in publishDevices builds its text from several QStringLiteral wrappers: the paused message, the quiet-seconds message with its %1 argument, the connected and waiting messages, and the appended note that the counter does not answer. Each call nests the text inside a macro, and the three-way conditional for text becomes long because of it. The same pattern runs through many other files, so I'm doing the conversion across the project, not just here.

Qt 6 offers the u"..."_s literal from Qt::StringLiterals, which yields a QString from UTF-16 at compile time, just as QStringLiteral does. So behaviour should not change. The namespace has to be brought in at the top of the file. The .arg(quiet) call works the same on the literal. A test only needs to confirm that the status strings, including the formatted quiet-seconds text, come out unchanged.